Rendering a file leaves debris and writes float WAVs that strict readers complain about. The output is written under a temporary name beside the destination. If the process is killed, or dies without cleaning up, that partial file stays in the user's folder. The loudness search's capture file beside the output has the same problem. The work in progress should never show up in the folder under any name. The destination should appear only when the render is complete and verified, and an existing file should stay untouched otherwise. Separately, 32-bit float WAV output lacks the extended format chunk and the fact chunk that non-PCM WAVs require, so some readers warn.

At the moment `OutputFile::open` creates a `juce::TemporaryFile` next to `destination` and opens a `FileOutputStream` on it. `commit()` resets the writer, reads the temporary file back, and checks that the reader's `lengthInSamples` equals `framesWritten`. It then calls `overwriteTargetFileWithTemporary()`. The destructor resets the writer so the stream closes before the temporary file is deleted. That protects the destination well on a normal failure or exception. But the temporary has a real name in the user's folder, and it only goes away if the destructor runs. A SIGKILL, a crash or a power cut leaves a half-written file behind. The capture file that `OutputStageModel` writes beside the output has the same weakness.

I want a file that has no name while it is being written and is linked into place only on success. The kernel then cleans it up however the process ends. I'm putting that behind a `PendingFile` type in `UnnamedFiles.h`. On Linux it is probably an `O_TMPFILE` in the destination's folder that gets linked at the end. It offers `create()` returning an error, `createOutputStream()`, `createInputStream()`, `overwrite(offset, data, size)` and `commit()`. `OutputFile` then holds a `PendingFile` instead of a `TemporaryFile`. `open()` reports `create()`'s error directly instead of building its own "cannot write to" message. `commit()` ends by returning `pending->commit()`, so that one place owns the "couldn't give it its final name" wording. Before that I reset the verification reader so its stream isn't still open when the file is linked. The capture side moves to the same kind of unnamed file, and `OutputStageModel` becomes `OutputStageReplay` without a file argument. Catching errors on open and write still needs checking there.

The float header problem is separate, but it is easiest to fix here, before the read-back check, so the check covers the patched file. The framework writes a 16-byte `fmt ` chunk with format tag 3 and no `fact` chunk. For anything other than PCM, the format chunk has to carry cbSize and the file needs a `fact` chunk holding the frame count. I could write my own WAV writer, but that is far more code than the gap warrants. The header already reserves a `JUNK` chunk of 52 bytes at offset 12, kept for a possible RF64 upgrade, followed by `fmt ` at 72. That makes 84 bytes after the `RIFF`/`WAVE` preamble. Those bytes can hold `fmt ` of 18 (the same 16 bytes plus a zero cbSize), `fact` of 4 holding `framesWritten`, and a `JUNK` of 38. That totals exactly 84, so nothing else in the file moves and the RIFF size stays valid. I'll assert that the replacement is `headerBytes - 12` long.

For edge cases, I patch only when the first 96 bytes match exactly. That means `RIFF`, `WAVE`, a 52-byte `JUNK` at 12, a 16-byte `fmt ` at 72, and a format tag of 3 at 80. Anything else returns with no error and no change, which covers a file that grew into RF64 and already has an extensible format chunk. If the first 96 bytes can't be read back, that is an error. A failed in-place overwrite is reported as a write failure, probably a full disk. Narrowing the frame count to a 32-bit int is fine, since anything larger would have gone RF64 and skipped the patch.

The doc comments for `OutputFile` and `commit()` need updating to describe finishing, checking, and naming the file instead of renaming a temporary.

Tests should pin down two things. First, while a render runs in a spawned process, its open files under the output folder show up only as unnamed entries, with no named temporary. After the process is killed, the folder holds nothing new. Second, a float WAV render walks its chunks and finds `fmt ` of size 18 with cbSize 0 and a `fact` chunk whose value equals the frame count.